Count data (Pomiary, Wspolczynniki, Prognozy) lives in process-wide vectors, separate from the rest of the project's data. The project should be a single value that holds these collections too. Then loading or saving works on one project, and adopting another project replaces them all together.

Today this header declares Pomiary, Wspolczynniki and Prognozy as standalone globals, and another file defines them along with UstawDomyslnaPrognoze and UstawDomyslneWspolczynniki. The project-file sections read and write those globals directly, and the writers use LiczbaPomiarow() and similar helpers for the counts. I am moving the vectors into the Projekt struct and keeping a single BiezacyProjekt. So these three names become references to its members, bound in the translation unit that defines BiezacyProjekt, so they are set before any other static initialisation uses them. Existing callers keep working without edits. The two default-setting functions go away. Any remaining callers need a look, probably replaced by value-initialised defaults or done elsewhere.

The section readers and writers should stop going through the globals. They should take the project from the writer's Zrodlo() and the reader's Cel(), and size the header from that vector. A test should pin down that saving a non-current project writes its own counts and entries, and that reading fills the target project, not the current one.